Today the line reader takes a line of any length: when a line outgrows its buffer, the buffer just grows. A source that never sends a line feed, such as a device or a file under /proc that yields bytes forever, makes the converter eat memory without end. Lines should have an upper bound instead. A line past the bound is cut there, its bytes up to the bound are still passed on, and the reading of that source ends with "ERROR: LINE TOO LONG IN <name>". The run then goes on to the next source, so one bad file cannot stall or exhaust a whole conversion.

Right now `read_on` loops on `make_room`, a read from the `ByteSource` and `take_line` until a whole line is found. The existing test that lines longer than the buffer arrive whole confirms the buffer grows as needed. Nothing limits that growth, so a source without a line feed keeps the loop reading and the buffer growing. I want a fixed longest line. Before each read, if the unconsumed bytes already exceed the bound, a cut step hands out exactly the bound's worth, drops the rest of the buffer and sets a flag so that later calls return false. The outcome then reports the line as too long, which differs from a plain read failure.

I could fold this into the existing failure outcome, but then the message would say the file failed to read, which misleads. Skipping ahead to the next line feed fails too, since an endless source has none. Cutting and passing the bytes on keeps the output as far as the reader got, and callers report the error after those bytes. `expand_import`, `convert_source` and the checker each need the new case. `MemoryPage`'s default limit has to make room for a line of the longest length plus the lines around it.

The edges I care about: a line of exactly the bound is fine, both mid-file and at the end without a feed. One byte more is cut and ends the reading, whether a feed follows or the file simply ends. When everything arrives in one read, the feed is found past the bound, so `take_line` probably needs to respect the bound too, and that still needs a look. The cut line must carry no line feed of its own. For an endless source, the test should check that one line of the bound's length comes back, with the too-long outcome, and that no more than twice the bound is ever requested.